When `--out` names a symbolic link, the tool replaces the link with a regular file instead of writing the file it points to. When it names a device or a FIFO, it tries to rename a new file over the node instead of writing into it. Writing to `/dev/null`, a named pipe a player reads from, or a link kept in a project directory all go wrong. The output should land where the shell would send it: links kept and their targets written, even through chains or to a target that does not exist yet. Devices and FIFOs should be written into and left in place. A run that fails should still leave nothing half written.

Today `TempFile` has two paths. For "-" it makes a temporary file in $TMPDIR and, on `Commit`, copies it to fd 1. Anything else gets a temporary file in `DirectoryOf(path)` that is renamed onto `path`. rename works on the name, not on what the name points to. So a symlink at `path` is replaced by a plain file, and a device node or FIFO is replaced too, or the run fails because the temporary file cannot be made in a directory like /dev. `DirectorySink` likewise takes `Trimmed(path)` as given.

Non-regular targets should use the stdout path. I want one stream descriptor: 1 for "-", or a descriptor I open myself when `stat` (which follows links) reports something that is neither a regular file nor a directory. I open it in the constructor, before any frames are rendered. That way a device that refuses writing fails at once rather than after a long run, and a FIFO blocks for its reader the way a shell redirection would. The open loop retries on EINTR unless `Interrupted()` says the user asked to stop. `CopyToStdout` becomes `CopyToStream`, writing to that descriptor. The fsync tolerance for EINVAL and EROFS stays, since a pipe or a device cannot sync. Afterwards the descriptor is closed and a close error is reported. A `CloseStream` helper must never close fd 1. The destructor calls it, and so does the mkostemp failure path, saving errno first.

Regular files and dangling links keep the rename. The rename now goes to a resolved `destination`, with the temporary file next to that destination, so the rename stays within one directory. Resolving by hand with readlink alone is wrong for magic links like /dev/stdout or /proc/self/fd/N: their link text is not always a usable path, while the kernel knows the real file. So when the path is a link and `realpath` succeeds, I take its answer. realpath fails when the final target is missing, as with a link to a file the run is meant to create. Only then do I walk the chain myself with lstat and readlink, resolving relative link text against the directory of the link that holds it. I keep `..` components as text, because the kernel resolves them when the rename happens. I cap the walk at 40 hops and report ELOOP past that, so a cycle cannot hang the tool. A readlink result that fills the buffer is treated as not a link rather than truncated.

`target` stays as the name the user gave, and `destination` is what gets written. Plain paths that are not links go through unchanged. `DirectorySink` should resolve its directory the same way, so a link to a frames directory is followed rather than shadowed. Whether anything else still resolves output paths on its own still needs a look.

Directories are excluded from the stream branch on purpose: opening one for writing only gives a worse error than the rename does. A FIFO whose reader never comes blocks, which matches shell behaviour. An interrupt while waiting ends with the open's error. The header comment should now say that devices and FIFOs are copied into and links are kept.

The test should render once to a regular file for reference bytes. It should then write through a link, through a chain of links, and through a dangling relative link whose text contains `..`. For each, it should check that the link still exists and that its target holds identical bytes. A FIFO with a reader thread should receive the whole file and still be a FIFO afterwards. A device such as /dev/null should be accepted without being replaced.